When a caller of the Telnet check gives up on an HTTP probe, the probe's thread keeps running, and the process can exit while that thread is still inside the HTTP library or still finishing. The library can then be torn down under it, and a program that ends soon after a URL check can crash or hang at exit. At exit, every probe thread should be fully finished before the HTTP library is cleaned up, waiting no longer than a fixed bound. Finished probe threads should also be cleaned up during normal running, not just left detached.

Today `TSBBHTTPSClient::Start` calls `ProbeThreads::Enter`, which bumps a counter, and then starts a detached thread. That thread runs `Execute` and calls `Leave`, which lowers the counter. At exit, `StopAtExit` sets `stopping_` and waits up to five seconds for the counter to reach zero. This has two gaps. First, `Leave` runs before the thread is actually gone. After it, the lambda still has to destroy the captured client, and then the thread still has its own exit to run. The wait at exit can therefore return while a thread is still touching the library. Second, the `os::http::Client` is made inside `Connect` on the probe thread. Anything the library registers for exit when its first client appears is therefore registered after our `StopAtExit`, and since exit cleanups run in reverse order, it would run before our stop. The library would be torn down before we wait for the probes.

I want threads that are joined, not counted. `ProbeThreads` will own each `std::thread` in a `std::list` together with an `ended` flag. I use a list so the thread can hold a reference to its own entry while other entries are added and removed. The thread runs the probe and resets the callable, so the client is destroyed on that thread. Only then does it set `ended` under the lock and notify. A thread marked ended has nothing left but its own return, so joining it is short. Every `Start` first joins the ended ones, which keeps the register from growing over a long run. At exit, `StopAndJoin` sets `stopping_` and waits up to five seconds for every entry to be ended. It then joins those, and detaches whatever the library still holds so that exit is not blocked forever. The register itself is still never destroyed, so a detached late thread still finds its lock.

For the ordering problem, the HTTP client becomes a member, `cliente_`, of `TSBBHTTPSClient`. It is therefore made on the caller's thread when the object is built, which happens before `Start` first touches the static `StopAtExit`. The library's exit cleanup is then registered first and runs after our stop. The WinInet side changes with this: its `LeftWaits` stop at exit is registered with the first client, for the same reason.

`std::function` needs a copyable callable, so the `unique_ptr` is turned into a `shared_ptr` inside `Start`. There is only ever one owner in practice, and it is the thread's lambda. If creating the thread throws, the list entry that was already placed is popped before rethrowing. Otherwise an unstarted, never-ended entry would make the exit wait run out its full bound and then try to detach a thread that was never started.

The alternative of keeping the counter and just moving `Leave` later cannot close the gap. With a detached thread there is no point at which we know it has returned. Only `join` gives that.

A test should run a small program that starts a URL probe against a server that never answers, lets the caller give up, and then exits. The test should check that the program exits normally and within a bound a little over the five-second wait. Running it with its output on a closed pipe probably also helps show the exit path does not trip. The existing Telnet tests should keep passing with generous time-outs, so that only a real fault makes them wait.